Several sound tests each repeat the same setup and teardown by hand. That setup makes explored terrain always count as in view, sets the game-start flag and saves the listener origin. The teardown puts all three back at the end of the test body. If an assertion aborts a test early, the teardown never runs and the changed global state leaks into later tests. I want one shared scoped helper that restores this state however a test exits.

Right now DeveloperCommandsAreHeardOnThisMachine saves SoundManager::exploredTerrainInView and swaps in a lambda that returns 1. It copies control.Flags and sets GF_GAME_START, and it remembers snd.origin. Only at the very end does it write all three back. The test has an ASSERT_NE on the planted tree, and a fatal assertion returns from the test body, so in that case the restores are skipped. The next test then runs with a patched view check, a forced game-start flag and a moved ear. The same block is copied into the player and power tests. That is why I want one RAII guard, soundtest::HeardEverywhere, in a shared test header, rather than a per-fixture SetUp/TearDown. The fixtures differ (HandlerTest, PlayerTest, PowerTest), and only some tests in each need sounds to be audible.

The guard's constructor does the three setup steps, and its destructor restores them in reverse order. Tests that move snd.origin afterwards still get the right value back, because the guard saved it first. The explicit snd.Reset() calls stay as they are, since the guard doesn't clear queued requests. Each affected file includes the new header and declares a const guard at the top of the test. The existing expectations on GetSoundReq already cover the behaviour. What matters is that a failing test no longer leaves the globals changed.